Scripts cannot reach the installation's folder functions by name. The registry already offers GETWINDIR, GETTEMPDIR and GETTEMPPATH, but not PATHEMAIL, PATHFASTPERSONALIZADO, PATHALERTAS, PATHFEEDBACK, PASTAIMPORTACAO, PATHEXPORT, PATHUPDATE, PATHRTF, PATHLOG, PATHLOGERRO, GETPATHSCHEMA, CURPATH or PATHTIV. Scripts that call them fail. They should resolve the same folders the compiled code uses. CURPATH and PATHTIV should also accept the folder replacement argument.

In registerFolderFunctions the local `text` helper registers zero-argument functions that return text, and `addOnText` registers the one-argument directory checks. The installation folder accessors exist in C++ but were never put in the registry, so scripts cannot see them. The startup check, which faults on any public name missing from FunctionRegistry, is being extended to list these names, so they must be registered here. Eleven of the functions take no arguments and go through `text` the same way GETWINDIR does. I'll loop over name/function-pointer pairs, which means adding `<utility>`. Writing out a dozen near-identical calls would work too, but the loop keeps the block short.

CURPATH and PATHTIV don't fit that helper, because each takes a replacement of the folder. Each gets its own `r.add` lambda that forwards `argText(a, 0)` and wraps the result in a Value. When a script calls them with no argument, `argText` probably returns an empty string, and that should match the C++ default of no replacement. I still need to check that the defaults really agree. Braced initializer lists of `std::pair` with CTAD have to deduce one common type, so all the pointers must share a signature, and the compiler will catch any that don't. A test should confirm every name is in the registry, and that CURPATH and PATHTIV return the same thing with and without an empty argument.